Reading a Python dict's string keys into a record asks the interpreter for each key's UTF-8 text, even when the key is one of the interned names this module made itself. That is wasted work on every dict read. Known names should give their text directly, with identical results.

Today PyPairsAccess checks that each key is a str. It then calls utf8_view with a Status and propagates any failure before charging the budget and building a record::Key. Many dict keys are the interned field names and tags that static_name() made. For each of those we already hold the data and size of the name, yet we still ask the interpreter to encode them. The static-names header is gaining static_name_text, an inline open-addressed lookup keyed by the str object's address. It asks the interpreter nothing and makes nothing, so I try it first and fall back to utf8_view only when it answers false. The view path gets the same lookup in key_text_of and in viewable_at.

Matching by address, not by text, is deliberate. A str subclass or a distinct str with equal text misses the lookup and takes the utf8_view path, so no encoding error is lost. The budget charge still uses text.size(). The only dict-content difference on a hit is where the view points: static storage rather than interpreter memory. A test should read dicts whose keys are static names, equal-text non-interned strs, and str subclasses. It should get identical keys and budget use in all three cases, with failures only on the fallback path.